I want a plain-text copy of the calculation sheet in which every figure carries a readable title, such as "KOLLEKTÖR ADET" or a monthly column's full heading. Today the drawn sheet hard-codes the "KOLLEKTÖR" and "AYLAR" heading strings, so any text built from the same headings could drift away from what the sheet actually shows.

Right now the label table kLabels writes the literal strings "KOLLEKTÖR" (header, at 636,16) and "AYLAR" (client table, at 6,280) next to their positions and styles. The new sheet-text code titles the collector figures by joining the collector heading with each cell's own label, and it builds column titles from kColumns headings. So those headings need one source of truth. I am replacing the two literals in kLabels with named constants, kCollectorHeading and kMonthsHeading. I expect to declare them in a shared layout header, probably ui/layout.hpp, since sheet_text already includes it and uses kCollectorHeading. I am keeping the label entries themselves, meaning position, zone and style, exactly as they are, so the drawn sheet does not change.

I am not moving the whole label table into shared data, because only these headings get reused. The other labels can stay as literals for now. The constants have to be constexpr string views, or something else usable inside the constexpr kLabels initializer. A test should check that the drawn label text equals each constant, and that a title such as "KOLLEKTÖR ADET" comes out with exactly one space between its words.